The photo-only pass reads its rows 50 at a time, re-running the SELECT with a growing SKIP for every batch. Each batch costs more than the one before it. If another program inserts or deletes assets during the pass, rows shift between batches, so a photo can be processed twice or missed. Every batch should cost the same, and each row should be met exactly once. The codes to skip must still be re-read for every batch and honoured.

Today `runBatch` reopens `CdsNovo` with `batchQuery(counters_.Total_Geral, skipList)`, which builds "SELECT FIRST 50 SKIP offset … ORDER BY BEM_CODIGO". The offset is a row count against a table that can change between batches. A delete before the offset skips a row, and an insert repeats one. A skip list the operator edits mid-pass moves the offset in the same way. Firebird also has to walk past every skipped row, so later batches get slower. The import run pages `PAT_BEM` the same way with `pageSelect`. I plan to give it the same treatment through a `RowCursor` and a new `RecordSet::OpenPage`, which loads up to a given number of rows from an open cursor.

For the photo pass I'll add a `PhotoBatches` object that `PhotoPass::run` owns for the whole pass. It opens one cursor on `passQuery(skipList)` and keeps it in its snapshot. `loadNext` closes the record set, then feeds it the next rows. The skip list is still passed in on every batch. If it differs from the one the cursor was opened with, I can't keep reading that cursor. So I reopen with `passQueryAfter`, which adds "BEM_CODIGO >= lastCode" to the new filter, with "SKIP sameCodeRows" in front. Plain keyset paging with ">" would be simpler, but it would lose rows if codes repeat. Counting rows already given with the last code handles that case. Rows without a code sort first, so an empty `lastCode_` has to mean "still inside the no-code rows". `notePosition` tracks the last code and how many rows carried it. Negative codes such as -4 must come out literally.

Tests should pin down that a whole pass issues exactly one query. They should also fix the exact text of `passQuery` and `passQueryAfter`. The fuzz harness's expected query head needs updating too.